The education annex 11B (CheckBox64) isn't built yet. The command line refuses it, and the main window shows it disabled. It should be implemented so users can generate it like the other built annexes. The tests that treat it as unbuilt should then stop doing so.

Today the CLI session test expects that asking for CheckBox64 with a month gives cli::Refused, and its comment marks this "not built yet". The main-window test lists CheckBox64 as disabled. It also checks that clicking it leaves the transcript empty. Once annex 11B exists, both expectations become wrong. A refusal exit code or a disabled box would be a regression, not a guard.

I'm implementing the annex elsewhere. Here I only drop the CheckBox64 assertion from the exit-code test. I keep the others: CheckBox3 refused, CheckBox5 without a month as BadArgument, the unknown Anexo99, and the out-of-range entity. I also remove it from the disabled-annex table and the click check in the window test. A positive test that CheckBox64 actually produces its report probably belongs with the new annex. That test should check the report's output, not just that the exit code isn't Refused.